The project tree, file lists and open tabs compare paths with letter case ignored. So on a case-sensitive file system, Case.lua and case.lua are treated as one file, and so are two project folders named Demo and demo. One gets lost, takes the other's tab or entry, or is removed in its place. Paths should compare the way the file system does, so names that differ only in case stay separate wherever the file system tells them apart.

Today the directory-unit code that keeps a folder's file list treats a path that differs only in case as a duplicate. The existing test even expects pushing the upper-cased root plus "/SUB/E" to leave the list unchanged. On a Linux file system that is wrong: sub/E is another file. I want comparisons to follow the file system, so the same file written another way still folds together. The test keeps that case with "sub/./e", which must not add a second entry. A different-case name must be added as its own entry, and removing it with removeOne must leave sub/e in place. Lowering the case less often is not enough. Identity has to come from how the file system resolves the path, and that has to work even when one spelling does not exist.

The folder scan needs the same fix. Two project folders, "Demo" and "demo", must both appear, in that order. The sort still ignores case for ordering, as the existing "A", "b" row shows, but identity must not. Probably other places need the same treatment and still need a look: the rows and removal in the project model, the project-file entries, tabs and bookmarks. The other test suites cover those.